Each slide in a presentation is read with freshly allocated storage for its relationships and for the XML buffers behind them, so a deck with many slides spends time allocating and freeing the same kind of data over and over. I want that storage reused from one slide to the next while memory stays bounded. Reuse must never let one slide's hyperlinks or notes show up on a later slide, including slides whose relationships part is smaller, lists only notes, or is missing. The output for every slide has to stay exactly as it is today.

Today `ReadSlide` calls `RelationshipsOf(part, true)`. That declares a local `std::string xml`, reads the relationships part into it and returns a new vector from `ParseRelationships`. `ReadRelatedParts` also has its own local `std::string xml` for notes, charts and the other related parts. So every slide allocates a name string, one or more XML buffers and a relationships vector, then throws them all away. With many slides, that churn is the cost I want to remove.

I'll keep `RelationshipsOf` for callers that want a value, and build it on a new `RelationshipsInto`. That function writes into a vector the caller owns and reads through member buffers for the part name and the XML. `ReadSlide` will use a member vector, and `ReadRelatedParts` will bind `xml` to a member string. I prefer this to caching parsed relationships per part name. Each slide's part is read once, so a cache would gain nothing and would hold memory for the whole conversion. Reusing the storage gets rid of the allocations without changing what gets parsed.

Stale data is the main risk. If the part can't be read, the vector has to be cleared explicitly. Otherwise a slide with no relationships part would inherit the previous slide's links. When the part exists, `ParseRelationshipsInto` has to replace what the vector holds, not append to it. I still need to check that it clears first. `RelationshipsPartNameInto` also needs to overwrite its target. `SlidePartContext` keeps a pointer to the vector, but the vector lives through all of `ReadSlide`, so that stays valid.

Memory has to stay bounded too. One huge relationships part shouldn't leave a large XML buffer behind, so after parsing I release the buffer if its capacity exceeds `kKeptStreamCapacity`, the same rule the stream already follows. For the vector, I add a separate limit of 256 entries. Once the slide and its related parts are done, a vector whose capacity is larger gets swapped with an empty one. That release has to come after `ReadRelatedParts`, because it still iterates the vector. Separately, `SlideEntries` now uses `entries.FileName(i)` and `entries.StoredPath(i)` instead of reaching into a `ZipEntry`. I need to confirm those accessors on `ZipDirectory` behave the same for empty names.

The test builds four slides and reads them in JSON mode. Slide 1 has a notes relationship plus externals rId2 through rId400, which is more than the 256 kept. It links rId400 and should show exactly that target and its notes. Slide 2's part lists only notes, yet the slide refers to rId400 and rId2, both of which existed on slide 1. It must show no links and only its own notes. Slide 3 has a single external whose target contains an escaped ampersand, and the decoded URL has to come through. The comment ties this to the general reader's part, probably meaning parsing that doesn't take a faster path. It must also show no notes. Slide 4 has no relationships part at all and must show neither links nor notes.

Between them, these cases cover each way reuse can leak: a shorter part, a part without the referenced ids, and a missing part. They also cover shrinking the vector after a large slide. The assertions compare whole link and notes lists per slide, not just whether an entry is present, so any leftover entry from an earlier slide fails the test.